The capture tests check what a download left behind by opening a fresh archive object from the archive's path for every check. The archive is now meant to be held open through one object per process, and opening the same file again by path in that process is probably refused or at least sidesteps that one connection. The capture tests should read rows and raw bytes through the single archive the test fixture keeps. They should still pin down the same states, ports, devices, errors and bytes, without a second connection to the file.

Today the capture fixture's Archived() helper builds a temporary TArchive from ArchivePath() and calls List(). Three tests do the same inline to fetch Get(rows[0].Id)->Raw: the unplugged-after-bytes case, the stop case and the exit-during-download case. Each check therefore opens its own connection to the sqlite file and drops it again. Elsewhere the team test expects a push by path to fail with "already open in this program" while a TArchive is open, and it checks that the open archive holds a lock on the -shm file. So per-call construction now clashes with the intended model of one long-lived archive object. Keeping it would either trip that refusal or test a path the program no longer uses.

The fixture probably already exposes a shared archive: the archive-window tests call Archive() and reset TestArchive before remounting read-only. I'll route the capture tests through the same accessor rather than add another helper. Archive() most likely hands back a non-const reference to a lazily created object, so Archived() has to stop being const. That is harmless, since it is only called from test bodies. Looking rows up through the same object that listed them also keeps List and Get on one connection, with no visibility surprises between two connections.

Nothing in the assertions changes. Row counts, TArchiveState::Stopped, Port "COM1", Device matching the slave path, the "Serial port error " prefix and the exact raw bytes ("first part\rsecond", "half a printout\r") all stay as they are. One edge worth keeping in mind: any test that needs the file closed, as the read-only remount one does, must reset the shared object first, since an open writer keeps the mount writable. The capture tests don't do that, so they just need to pass unchanged in what they assert while reading through the one archive.